The game's executables carry no icon of their own. On Windows the .exe and taskbar show a generic picture, and on X11 the window has no icon. The icon is only installed as desktop PNGs. I want the built programs to show the Atoll icon, drawn from the same deterministic generator as the rest of the assets.

Today atoll_assetgen takes exactly one argument, the data directory. From it the tool writes textures, models, music, shaders and the hicolor desktop icon through writeAppIcon, which paints 48 to 256 pixel PNGs. Nothing produces what the build needs to embed an icon. A Windows icon group wants sizes from 16 up to 256. X11's _NET_WM_ICON wants raw width, height and 0xAARRGGBB words, and the window code can include those as a generated file. I could build a separate generator program. But paintIcon already lives inside this tool, so adding a second mode keeps a single source of pixels.

I'll accept argc == 3 with "--program-icons" as argv[1]. The directory then comes from argv[argc - 1], and the mode returns right after writeProgramIcons, before the data subdirectories are made. The usage text has to list both forms, and argv[0] appears twice. Any other argument count still fails with exit code 2. The build still needs to run this mode, and startUp has to call identifyWindow after the window is created. A test should check that two runs write identical bytes.